The project settings block (1024 bytes) is described in several places by separate hand-written tables of raw byte offsets. The start-map layout header has its own `st` namespace. The compile options header has an `opt` namespace. The document code has its own slot tables. Flash size and colour depth, for example, appear at 70 and 71 in two places, and nothing ties the copies together. Every reader of the settings block should name settings through one shared description, with their types, so that an offset or width can't silently drift between copies.

Today this header declares `st`, a namespace of bare `uint32_t` offsets into the settings block: system variable indices, flash size and colour depth codes, update layers, the two ports' protocol, parameter, data bits, parity and stop bits, and the block size. `SettingsCopy` is a plain to/from/width triple, and nothing checks that a width fits the setting it copies. The start-map filler reads these offsets through `getU32`/`getU8`, and the compile options code has its own `opt` duplicate. Nothing in the types says whether a slot is a byte or an int, so a caller can read an int as a byte or run past the field.

The shared typed description in project_settings.h already exists: `settings::Field<T>` carries an offset, `kPorts` groups each port's fields, and `ProjectSettingsView`/`ProjectSettingsEditor` do the reads and writes. So I'm deleting `st` and pointing everything at it, rather than keeping `st` and adding static_asserts that it matches. Keeping it would leave two sources. In the start-map code, the two ports' receive-buffer reads collapse into a loop over `kPorts`, and their framing reads into one lambda applied to `kPorts[0]` and `kPorts[1]`. The update layers value is an int, and the start map takes only its low byte via `lowByte`. The copy table gets a constexpr `copyOf(to, Field<T>, width = sizeof(T))`. It fills in the offset from the field and rejects a width wider than `sizeof(T)` with a throw, so constant evaluation fails at compile time. Narrower widths stay allowed because the panel sometimes takes only the low bytes.

The definition of `startMapSettingsCopies()` probably still uses raw offsets and needs moving to `copyOf`. The same goes for any other user of `st::SettingsSize` or `opt`. A test should pin the start-map bytes produced from a fixed settings block: the serial framing word, the SRAM need when one port needs a receive buffer, update layers plus one, and every copied region. It should also pin that compile options round-trip unchanged.